When a batch of backups is made, every copy is written first and only then flushed to disk so the batch is durable. With large or many copies, that single flush has to write everything at once, and the command stalls for a long time at the end of the copy phase. The wait should drop. The disk should already be busy with the copies' data while they are still being made, so the final flush has less left to do. Durability must not get weaker, and a batch where nothing is copied should pay nothing extra.

Today backup_chunk runs parallel_for over the pending requests, up to the first recorded failure. Each request gets build_copy into the batch's private work folder. After that it reports "copied", and later the whole tree is made durable, probably through flush_file_system, before the renames. All dirty data piles up in the page cache during copying. The flush then pays for all of it serially, after the copy threads are idle. The cost comes from ordering: the disk sits idle while copying and then gets everything at once.

I want the write-back to overlap the copying. I'll add fs::write_back_early(path). It opens any fd on the path and calls syncfs, and it ignores errors because nothing relies on it. A small RAII HeadStart owns a thread. The thread waits on a condition variable with a kHeadStartEvery period of 25 ms and calls write_back_early on the store each time the wait times out. The destructor sets done_ under the lock, notifies, and joins. I considered calling syncfs from the copy workers themselves, or fsyncing each file as it is built. Either one would block the copies or change what durability means. A separate periodic pass leaves build_copy and the real flush alone and counts only as a speed-up. thread_ is declared last so it starts only after the mutex, condvar and flag are built.

For edge cases: the periodic calls stay outside the lock so the destructor never waits on the mutex behind a syncfs. It can still wait for one syncfs in flight to finish during join, which is fine. Nothing starts when upto(count) is 0, so an empty or failed-first batch has no thread. I reset the optional right after parallel_for so no write-back runs into the "copied" report or the rename phase. If a copy throws, the optional's destructor still joins. The open uses O_CLOEXEC and a failed open is silently skipped.

Tests can't see durability from this, so they should pin behaviour. Batches with zero, one and many requests, plus one with an early failure, must give the same results and ids as before. Destruction must come back promptly, with no hang or leaked thread. Also worth a look: whether the trace or flush accounting should stay unaware of these calls, as the header comment says.